The headers in the compiler source tree do not follow the project's layout conventions. Class bodies use two-space indentation. Access specifiers are indented by one space. Pointer and reference markers sit against the type ("const std::string& text") rather than against the name. Trailing comments are padded into columns. One-line inline member functions are written on a single line. Every header should be brought to one consistent style: four-space member indentation, flush-left access labels, and '&' and '*' attached to the name. None of this should change what the code means, so reviewers can keep reading real changes without noise from mixed formatting.

The macro header declares CMacro and CDefineList plus the free function TrimBlanks. Today it uses a two-space body indent and " public:" and " private:" labels with a single leading space. It binds references to the type, as in "const std::string& text", "const CMacro* Find", and "const std::vector<std::string>& args". Its trailing comments are aligned into columns with extra spaces, for example after m_word, m_char and m_pos, and after the three CDefineList methods. The compiler, source, scanner-state and keyword headers show the same habits. The source header also puts inline bodies like Count() and operator[] on one line each.

The target style gives members four spaces, puts "public:" and "private:" at column zero, and writes "const std::string &text" and "const CMacro *Find". Each trailing comment gets a single space before the "//". This reads like a formatter configuration, so I apply it across all the headers together rather than fixing this file alone. A partial pass would leave the tree just as inconsistent. I do not hand-tune the column alignment of the comments. Keeping it would fight the tool on every future edit, and the single-space form is stable.

The risk is changing meaning by accident, so I check the details. The State enum has to keep its order: kOpen, kInName, kAfterName, kAfterComma, kClosed, kFailed. The default initialisers must survive, such as m_paramCount = 0, m_state = kOpen, m_char = 0 and m_pos = 0. The Parse and Substitute comments should keep their exact wording. In the other headers the same applies to the kKeywordCount and kBuckets values, the default std::cout argument, and the member order of CCompiler. Member order matters there because m_out is a reference set up by the constructor. Expanding the one-line inline functions into braced blocks has no effect on the generated code.

No test needs to change behaviour. The check is that the whole project still builds without new warnings and the existing test suite passes unchanged. The .cpp files probably deserve the same formatting pass later. That pass should keep function signatures textually matched to these declarations, so searches across the two still line up.